When a render is interrupted by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, the process should remove every temporary output file it made before it dies. Today a file can be left behind. Creating a temporary file and noting it for cleanup is shielded only on the thread doing the work. A signal sent to the process can be handled on another thread, which cleans up without the half-registered file and ends the process. The guarantee should hold whichever thread takes the signal: each temporary file is either cleaned up or never created.

Right now `CleanupSignalsBlocked` calls `pthread_sigmask` to block the cleanup set on the calling thread while `OpenTemporary` opens the file and notes it. The handler, `RemoveAndResignal`, unlinks every slot in the `notedSlot` state and re-raises. Blocking is per thread, though, and a process-directed signal goes to any thread that has not blocked it. If a worker is between `open` and `NoteTemporaryFile` and the signal lands on some other thread, the handler runs there, misses the new file, re-raises and the process ends. The file is orphaned.

Blocking the set in every thread would mean owning every thread the process starts, library threads included. A mutex cannot be taken from a handler. So I coordinate through two atomics instead: `creationsUnderWay`, a count of open creations, and `pendingSignal`. The handler, `OnCleanupSignal`, stores the signal number first and then reads the count. A creation increments the count first and then reads the pending signal. With default sequentially consistent ordering, at least one side sees the other. If the handler sees no creations, it cleans up and re-raises at once. Otherwise it returns, and the last creation to finish, in `EndCreation`, does the cleanup and re-raises. A static_assert that `std::atomic<int>` is always lock-free keeps the handler's reads legitimate.

There are three cases to think through. If the signal lands on the creating thread itself mid-creation, the handler sees a nonzero count and returns. The thread then notes its file, and its destructor, being last, cleans up. If a creation starts after the signal, the constructor sees `pendingSignal` set and ends at once without creating anything. If it was last it cleans up, and otherwise it pauses forever, so the constructor does not return. Any creation that finishes but is not last also pauses, leaving the work to the final one. Calling `raise` from ordinary code is enough because SA_RESETHAND has already restored the default action and the signal is not blocked there. The process therefore ends immediately. The handler keeps the cleanup set in `sa_mask`, so one cleanup still runs at a time.

Beyond this file, the header renames the class to `TemporaryFileCreation`, drops the `sigset_t` member and `<csignal>`, and rewrites the `NoteTemporaryFile` comment to say creating and noting happen inside one creation. `OpenTemporary` switches to the new guard. `<pthread.h>` is no longer needed here.

A test should probably fork a child that holds a creation open on a worker thread. The child then sends itself a cleanup signal, which should be handled on another thread. The test should check that the file noted inside that creation is gone once the child dies, and that the child dies of that signal. A second test should cover a creation started after a signal is pending: it must create nothing, and the process must still end by the signal.